Every client command builds and reads its dispatcher messages by hand. Each one has its own string concatenation, its own calls to getstringline with hard-coded line numbers, and its own base64 buffers that must be freed manually. The template fetch in this file works that way too. It reads the UID, file name and encoded text by line position and decodes them into a raw heap buffer. The message layout is therefore spread across many call sites, and a layout change or a missed free easily slips in. Template fetching should use the same shared message building and parsing that the other commands are moving to.

Today fetchTemplate sends std::to_string(uid) as the request. After waiting for kTemplate, it pulls line 1 of rcvargs as the UID via atoi, line 3 as the new file name and line 4 as the base64 text. It decodes that with ZRBase64::DecodeAlloc into a char* and passes the char* to manager->Parse. It has to remember to call DeleteBuffer after the try/catch. The line indices and the ownership of the buffer are both local knowledge, and the same kind of code in the login, status, statistics and command paths is being replaced by shared payload helpers. I want the template request built and the reply parsed by that shared protocol code, so the layout is defined in one place.

I'll send zdProtocol::BuildTemplateRequest(uid) and parse with ParseTemplateReply, taking uid, fileName and textBase64 from the result. newName becomes an owned std::string built from fileName, since refuseFileName, the cache-unlink comparison and Parse all use it. For decoding I'll use zdProtocol::DecodeBase64 into a std::string. That removes the manual DeleteBuffer and the risk of leaking on an early return. Parse still takes a C string, so I pass decoded.c_str(). That means the text Parse sees still ends at its first NUL, as the raw decoded buffer would have been read before. The statistics code relies on the same C-string reading. A decode failure still returns kStreamingFailure, and the carried/parsed bookkeeping stays as it is.

A test should check three things. First, a well-formed reply yields the same UID, file name and parsed template as before. Second, bad base64 gives kStreamingFailure. Third, a refused file name still returns kRefused before any decoding. I should also confirm that ParseTemplateReply reads the same fields the old line numbers did (1, 3 and 4), and that the new request text matches what the dispatcher expects.